Pressing Cancel in the column-display window after moving a column closes it at once, and the rearrangement is lost without warning. Like the other editors, it should ask "录入的内容尚未保存，确实要退出吗？" first, close without storing on Yes, and never lose a change silently.

Today the test for Tfrmfieldviewset expects that clicking Btnclose after a column has been moved closes the window, leaves the fieldshow rows as they were, and shows no message at all. Other editors treat typed input as precious: leaving with unsaved input asks first, and with nothing changed they close at once. A moved column is input in the same sense, so the column window should follow that rule too. The shared unsaved-input test is gaining register windows such as fieldviewset, which suggests the same rule applies across them.

I rename the test so it says that cancel asks and then closes. The scripted answer here is Yes, so the window still hides and fieldshow stays untouched. The expectation on messages changes from empty to exactly the one unsaved-input question. A No answer keeping the window open, and a cancel with nothing moved closing silently, probably belong in the shared unsaved-input cases. It still needs a look whether this file's other tests rely on cancel being silent.